The setup dialog classes name their static-text members by number (text1_, text2_, text3_). In InUseDialog you cannot tell which label holds which message without checking the resource IDs and string keys. Rename these members after the role each text plays, so the dialog code is easier to read and maintain.

In InUseDialog, text1_ wraps kControlText1 and shows "InUseDialogText1", path_ wraps kControlText2, and text2_ wraps kControlText3 and shows "InUseDialogText2". The numbering is already misleading here, because text2_ sits on control 3. I'm renaming text1_ to explanation_, since it explains that a file is in use, and text2_ to advice_, since it tells the user what to do next. Only the C++ member names change. The control IDs (kControlText1, kControlText3) and the string keys stay exactly as they are, so translations and resource layouts are untouched. That is the reason I'm not renaming the keys or the constants as well.

The members are declared in the class header, which probably needs the same rename so the build stays consistent. The other dialogs (ExitSetup, TargetDir, Welcome, License and the rest) get the same treatment alongside this. There is no behaviour change to test. A build, plus a check that the in-use dialog still shows each string in the same control, is enough.